Calendar times from a phone backup show the wrong day or hour when the computer's time zone differs from the phone's. An all-day event or a floating time should show the day and hour the phone kept, in the event's own zone or as a plain wall clock. Other event times stay in the computer's zone.

Today formatAppleTimestamp always renders through QDateTime::fromSecsSinceEpoch or fromMSecsSinceEpoch with no zone, so every value comes out in the computer's local time. An all-day event is kept as midnight read as a wall clock, in seconds as if in UTC. Once the local offset is applied, that midnight probably slides onto the previous or next day. A floating time shifts its hour the same way. I mean to add an overload of formatAppleTimestamp that takes a QTimeZone and leave the existing signature alone for its callers. Adding it here, in the header that already declares the function, also needs a forward declaration of QTimeZone. Shifting the seconds by an offset before formatting would be wrong, because the offset changes with DST.

Every branch has to pass the zone down: the seconds range, nanoseconds, milliseconds and the before-2001 yearless path. That likely means optional zone pointers on the internal helpers. The caller picks the zone. For "_float", for an empty id and for an id that does not resolve, it uses UTC, because an empty id would name the computer's zone. Timed events with a real zone stay in local time. Tests should pin an all-day date, a floating hour and a named-zone all-day event to the same text whatever the machine's zone is.